The index file formats (NTX, NDX, IDX and CDX) each repeat the same small pieces of housekeeping in their own code. These are the destructor that closes the file slot, the end-of-call step that flushes after writes when synchronous writes are on, writing a little-endian 32-bit header word, and decoding the caller's type word into a key letter and a unique flag. The copies can drift apart, and a fix made in one format does not reach the others. The formats should share one behaviour for these steps, with nothing visible changing for callers.

In the NTX file code, four pieces are written out by hand. NtxFile::~NtxFile returns early when slot is kNoFileSlot or there is no current task. Otherwise it clears slot before closing the old slot under RunDespiteError. EndNtxCall clears the cache and path, and if wrote is set it resets the flag and flushes only when status is still kKbdOk and Engine().sync_writes is on. WriteHeaderWord32 packs a value with PutLe32 and writes four bytes at an offset. CreateNtx masks the low byte of type with 0x7F and 0xDF to get the letter, and takes bit 0x80 as the unique flag. The NDX, IDX and CDX files hold near-identical copies of these.

I plan to route NTX through shared btree helpers and apply the same change in the other formats. The slot close moves into a function that takes the slot by pointer, so it can still clear the field before closing. The flush step takes the status, a pointer to the wrote flag and the slot, because NDX and IDX call their flag changed, not wrote. Passing the flag by pointer lets one helper serve all of them. The header write becomes btree::WriteLe32At. Setting file->wrote = true stays in WriteHeaderWord32 itself, since NDX's wrapper does not set its flag. The letter and unique bit come from KeyTypeLetter and KeyTypeUnique. These must match exactly what the inline masks did, including treating lower-case letters as upper case and ignoring bits above the low byte. The IDX build also derived key_type with those masks, but without truncating to the low byte first. After 0x7F it makes no difference, yet I should confirm the helper gives the same letter.

I have to be careful with the edge cases. The destructor must still do nothing when there is no current task or the slot was never opened. The flush must still be skipped, while the flag is still cleared, when an earlier error left status non-zero. A unique request passed as lower case must still produce a unique index of the right type.

Tests should create NTX indexes with type words 'C', 'c', 'C'|0x80 and 'N' with higher flag bits set. They should check the stored unique byte and key type. They should check that updating the root writes the right little-endian word. With sync writes on, the flag should be cleared after a call, and an error status should suppress the flush.